Painting in the texture viewer leaves gaps: a quick drag paints separate squares where the pointer happened to land, not a continuous stroke. The window also gives little help while editing. I want to see which pixel and palette index are under the pointer, see the colours on the two mouse buttons, turn on a pixel grid, and zoom with the wheel through the same steps as the Zoom menu. Pressing Enter in the extent number box should act as the button does. When another view changes the page's pixels, this window should update, and redrawing should not jump the scrolled view.

Today `PaintAt` takes a Picture3 pointer position (X, Y) and the zoom. It works out the extent pixel itself and stamps one brush square there: on both pictures, and for the part inside the extent's rectangle, into the tile's bytes and bitmap. Each mouse move paints only its own spot, so a drag faster than one pixel per event leaves holes. I split this in two. `ExtentPixelAt` turns a pointer position into an extent pixel. Probably it uses the existing `FloorDiv` so that positions left of or above the picture round down, not toward zero. `PaintLine` then stamps the square at every pixel of the straight line from the last painted pixel to the new one.

`from` is left out unless it equals `to`. This way a press paints once, and a move does not paint its start pixel twice. The window has to remember the last painted pixel. `ShowTextureExtent` clears it when the extent changes, so a stroke never joins pixels of two different extents.

For the readout I need `IndexAt`. It returns the palette index at an extent pixel. It returns nothing outside the extent's rectangle or when there is no tile, so the readout can stay blank there instead of reading past the tile. `ScreenColour` now sits in an anonymous namespace; I move it into the public namespace so the swatches can paint the button colours with the same RGB as the pictures.

The wheel must step through the Zoom menu's values, 2, 3, 4, 5 and 10, not the full range between `kSmallestZoom` and `kLargestZoom`. So I keep those steps in one table. `NextZoomStep` returns the next step above or below the current zoom, and returns the zoom itself when there is no such step. A zoom that is not on a step, such as 7, still moves to 10 or 5. `RedrawPagePixels` copies just a changed rectangle back into Picture1 and Picture3, with the outline when it is on. This lets pixel changes from elsewhere refresh the window without a full layout.

In the same change, `DrawExtentZoomed` positions a large extent from its scroll bars instead of at 0, and the grid follows the zoom. Tests should pin down these points. A diagonal drag leaves no gaps. A single click paints once. `NextZoomStep` holds at 2 going down and at 10 going up, and handles zooms that are off the steps. `IndexAt` is empty outside the rectangle. Changing extents breaks a stroke. A redraw keeps the scroll position.